When a transfer times out and sends a request a second time, the device may answer both copies. Neither a read reply nor an ACK says which request it answers. Today the second answer is taken as the answer to the next request. On upload, that can store word 0's data as word 1. In mode 2 download, it can count a lost block as done. An answer to a request that went out twice should be trusted once. Any further answers to that request should be ignored, so uploads and downloads stay correct on a slow or lossy link.

Right now the transfer acts on the first answer the moment it arrives, even when the request went out twice because the retry timer fired. It sends the next request at once. Any second answer to the repeated request then lands while the transfer waits for the new one. Since nothing in a read reply or a bare ACK names its request, it is accepted as the new answer. On upload, a late reply to word 0 would be read as word 1. In mode 2, a late ACK of block 0 could stand in for block 1. If block 1 was then lost, the transfer would move on instead of sending block 1 again.

I cannot match replies to requests, because the protocol gives me nothing to match on. Clearing the input just before the next send does not help either. The late answer may not have arrived yet. What I will do instead: when the request being answered was sent more than once, I start the wait timer for a retry period rather than acting at once, and I drop anything that arrives meanwhile. Only when that period ends do I move on to the next request. A request sent once is acted on immediately, as now, so the normal path keeps its speed.

The edge cases are the other waits that already exist. In mode 2 a NAK can come during the wait after a block. That wait has to end first, then the resend follows, and the ACK of that resent block again waits a period before E8 goes out. The E8 and finish-frame recovery also passes through this. After E8 is resent, its ACK brings the finish frame only after the wait fires. The existing tests that deliver an ACK to a resent frame and expect the next frame at once (the lost-E8 test, the timer-resend test, the failed-block test, the bad-reply count test) each need an extra wait fire at the points where a resent frame is answered.

The new test should cover both directions. On upload, it retries word 0 and delivers its reply. It should check that no new frame went out and that the wait interval is 300. It then delivers the same reply again and checks that word 1 is asked for exactly once and that the table ends up LD, END. In mode 2, it lets a late ACK of block 0 be dropped while the period runs. It then loses block 1 and checks that block 1 is sent again unchanged rather than treated as done.